The display-object, movie-clip and mixer interfaces offer operations that nothing needs: script-side scaling and renaming of display objects, stepping a clip back a frame, asking whether a frame has a script, and a timestamp argument on stopping all sounds. I want them gone so the API shows only what scripts actually use.

DisplayObject declares set_scaleX, set_scaleY and set_name. The comment on transformedByScript says the flag is set once a script has moved or scaled the object. MovieClip has prevFrame, which asks the player to go to currentFrame_ - 1 and stop, and hasFrameScript, which checks scripts_ for frame - 1. Mixer::stopAll takes both nowMs and step. I believe none of these are called by the scripts we run, so each one is surface we must keep correct without gaining anything. I will remove them rather than leave them unused. For stopAll I drop only the time argument and keep step.

The set_scaleX and set_scaleY definitions, and whatever code in them sets transformedByScript_, have to go as well. That leaves moving as the only script action the comment describes, so I reword it to match. The prevFrame definition goes with its declaration. Every stopAll caller needs to drop its first argument, including the Sounds test, which should still show that stopAll(1) empties playing(500). I still need to search for other callers of the removed members so the build stays clean.